The drift-unit test that refuses thread starts loops over thread counts and, for each, over refusing one start or all but one. For two threads those are the same, so that case renders twice for nothing. Each combination should run once, and the cases tried should be readable at a glance.

Today ThreadsThatCannotStartLeaveThePictureAsItIs nests two loops. The outer one takes iThreads from 2, 3 and 8, and the inner one takes iRefused from 1 and iThreads - 1. When iThreads is 2, both inner values are 1, so the same case is checked twice. That means a full RenderWith with FailNextThreadStarts armed runs twice, and it adds nothing. I could keep the nesting and skip the repeat with a condition. But a flat list of pairs is simpler: (2,1), (3,1), (3,2), (8,1), (8,7). It says exactly what is covered, and the repeat cannot come back.

Each case keeps the same body. Arm the refusals, expect SetCountingThreads to report iThreads - iRefused, arm again, then expect the render to equal the single-thread trace. The failure message still names both numbers. I use std::pair in a braced list with structured bindings, so the first element fixes the type and the rest deduce from it. Coverage stays the same: one refused start, and all but one refused, for every thread count.